Checking each turn whether any prey is left still walks the grid. On recorded turns it counts every object, and on other turns it runs a row-by-row search that, once prey are gone, rescans everything each turn. We want the end-of-run prey check to cost almost nothing per turn, so that long runs and dense recording stay cheap.

Right now afterTurn calls takeCensus only on turns that isRecordedTurn selects, and takeCensus visits every occupied cell. On the other turns, until preyGoneTurn is set, it asks PreySearch::anyPrey. That search starts a row above the last hit and stops at the first prey it finds. It is fast while prey are plentiful, but it degrades to a full walk once they are gone. It also carries a hint and a second code path that must agree with the census. Since the grid will keep per-kind counts, updated whenever a cell's object arrives or leaves, takeCensus becomes a read of grid.census(). I can then take it every turn and drop PreySearch and its member here.

afterTurn becomes uniform: take the census once, record it only on recorded turns, and always pass census.prey > 0 to notePrey. Continuing to call notePrey after prey are gone should be harmless, but notePrey probably needs a look to confirm it keeps only the first gone turn. The key risk is counts drifting from reality. So tests should compare takeCensus against a full walk after every kind of cell change: a put over an occupant, a move onto a cell, a remove of an object that was already displaced, a put into its own cell, and a random placement. The same comparison should run after every turn in crowded worlds where moves collide and predators eat.